When the companion answers a "process" request by saying it could not process the file, the plugin still treats the request as a success and never tells the user why. That failure should be reported as its own status, with the companion's reason available to the caller.

Today RequestProcessing passes nullptr and a zero length to CompanionConnection::Exchange. So it only learns whether the socket steps worked and maps that through ProcessStatus. Whatever text the companion sends back is thrown away, so a failure answer looks exactly like success. To fix this I need the reply. I'll pass a Reply, but read only as many bytes as the failure-answer check needs to examine, not the whole answer. A failed exchange still returns through ProcessStatus unchanged. A reply that is not a failure answer, including an empty one, stays kStatusNone. Only a recognised failure yields kStatusCompanionFailed, and the reason is written when the caller supplies somewhere to put it.

The signature gains an optional outReason pointer, so callers need updating. The existing test can pass nullptr, and the host processor probably wants to show the reason and still needs a look. Tests should pin down four cases: the connect error still comes through as kStatusConnect, a failure answer gives kStatusCompanionFailed with its reason, a null outReason is tolerated, and any other answer counts as success.